The run session holding a run's state, progress, clock and UI hooks is reached through a process-wide accessor, `ProgramRunSession()`, and not through the instance that owns the run. Port scanning, the main-window code and every test read and write that one global. So run state leaks between tests unless each fixture resets it by hand, and the port-scan tests do exactly that. Run state should belong to the instance. Code and tests should reach it through the instance they already hold, so that each instance, and each test's instance, starts with its own clean run state.

Right now `ProgramRunSession()` hands back one shared session object. `PortScan` sets its `runState` to `kRunStateRunning` at the start of `ScanForController`. It checks that state after dispatching pending messages to notice an abort, sets it back to idle at the end, and `RetryOrAbort` branches on it. `ConnectOrReport` also reaches through the same global to stop the main window's timer and hide it. All of these already hold `instance_`, so the global accessor is the only thing tying them to shared state.

I'm moving the session behind `instance_.Run()` and replacing each use of the global with it. I'm not keeping `ProgramRunSession()` as a thin forwarder to some default instance. That would keep the hidden global dependency and the cross-test leakage, and the point is for state to follow ownership. Once the users go through the instance, the `app/program_run.h` include is no longer needed in port scanning, the port-scan test, or the UI fault, history and run tests, so I drop it there. In this fault-test file, four checks that the run ends idle after a line fault, a silent board reset, a garbled reply and a full disk now ask `instance_.Run()` instead.

Edge cases need a look. The `RunTest` pause scenario installs a custom clock with `SetClock` and clears it afterward. That must now go to the same instance's session, or the run would keep the real clock. The port-scan fixture's `SetUp` no longer needs to reset `runState` to idle, provided a freshly built `Instance` starts idle. I need to confirm the session's default `runState` really is `kRunStateIdle`. One scan test expects the state left at `kRunStateRunning` once a board is found on the requested port, and that must still hold per instance. I should also grep for any remaining `ProgramRunSession()` callers elsewhere before removing the accessor.

The tests should pin down that runs ending in each fault case leave the instance's session idle with the main window visible. They should also show that the scan's retry or abort flow toggles the instance's `runState` as before, and that a new fixture starts idle without any manual reset.